The console today has two states only: it either draws the full 80x25 screen or, with no terminal, draws nothing. Several cases fall through the gap. A dumb terminal (TERM=dumb or unset) gets escape sequences it cannot show. A window smaller than 80x20 gets a broken panel. A terminal whose locale is not UTF-8 gets garbled box glyphs. A process started in the background may try to take over the terminal. The interface needs to learn what the terminal can actually take, so that it can fall back to plain lines or ASCII. It also needs to handle shrinking, resizing and being stopped cleanly while it runs.

At present openConsole picks the terminal as standard output if that is a terminal, or else the controlling terminal. It resets the model to the reported columns and rows and installs either the terminal back end or a headless one. The header says nothing more about the terminal's abilities, so the UI layer cannot tell a capable screen from a dumb or tiny one. I want one classification the UI can branch on: ConsoleKind with None, Lines and Screen. Alongside it go separate queries for background start and ASCII-only output, because those cut across the kind.

I prefer this to having the UI probe TERM or the window size itself, because the back end already sees the start-up state and the resizes. For windows of 20 to 24 rows I keep the model at 25 rows and let the back end show rows 1-18 plus the bottom of the output window. That way the drawing code stays fixed to 80x25, and consoleHidesRows tells the UI it is in this state. A window that shrinks below the panel never counts as fitting again in this run. readKey reports a shrink that happens during a wait as 0 followed by kKeyResized, which matches the existing extended-key convention. The UI then switches through enterLineMode and writes with writePlain from then on. I also need setCursorVisible, setAbortErase so that a signal leaves the shell prompt tidy, and followTerminal for long files with nothing to draw between progress cells.

The edge cases are TERM unset, exactly 80x20 against 79 or 19, a shrink mid-wait, and the shutdown path, which should reset the kind to None. installConsoleBackend for tests should report Screen and not ASCII-only. Tests should pin down the kind chosen for each size and TERM setting, the 25-row model on a 20-row window, that enterLineMode is one-way and a no-op outside Screen, and the resize key sequence.